The fused time step for large strings still pays for a true division by the cell width in every cell and every step. It also hands the state back after each step, even when no snapshot or end of run is due. I want it quicker on every instruction-set level, including the baseline, while every level keeps giving exactly the bits of the plain loops. That bit-for-bit agreement is the promise the kernel levels rest on, so it needs proof. The proof must cover large grids that run past a snapshot and awkward dividends where a quicker division could round the wrong way.

Today each level's fused step does one step per call, and the tick loop calls it once per step. The equivalence test compares the fused path with the plain loops for strings of up to 1203 cells over 60 ticks. That size never makes a single tick long enough to matter for batching steps or for the cost of the divider. The step carries `invH`, but where it needs a quotient by the cell width it probably still divides, because only the division is guaranteed to give the rounded bits.

I am changing two things. First, the step function takes a number of steps and ping-pongs between (y, v) and a second pair (y2, v2). It returns which pair holds the result, and the tick takes as many steps as it can before the next snapshot or the end of the run. Second, where the processor has a fused multiply-add, the steps form a quotient a / h without the divider. They take q = a·invH, get the exact remainder by an fma, and keep the quick result only when that remainder sits clearly below the bound that `QuotientBound` gives: a little under h·2^-53 per unit of the binade, with zero for widths outside [2^-60, 2^60]. Otherwise they fall back to the real division.

I choose this over simply multiplying by `invH` with one correction step. A once-corrected product of the reciprocal can still round the wrong way when the true quotient lies a hair beside a point halfway between two doubles. The bound check catches exactly those cases and hands them to the divider. The bound sits slightly under the exact threshold, so an uncertain case always takes the slow path.

The edge cases are the heart of the new test. Near-halfway quotients are rare by chance, so I construct them. With b = B·2^e and B odd, I compute the inverse of B modulo 2^64 by Newton's iteration. For each small odd r I take the odd 54-bit M with M·B ≡ r modulo 2^s. That gives a dividend A whose quotient is M·2^-53 shifted by only r·2^-53/B. I scatter these over random powers of two and add their neighbours. Quotients at and beside powers of two matter too, because the spacing of doubles changes there. So do the specials: zero, infinity, NaN, the smallest subnormal, values just outside and at the edges of [2^-900, 2^900], and the largest double, all with both signs. The widths include those `Loaded(n)` produces the way the step forms them, random widths, 1.0, and 2^-70, which lies outside the quick range.

The mixed batch may drop to a slower path as a whole once it sees a rare dividend. So I also run a second batch from which everything nonzero outside [2^-900, 2^900], NaN included, is removed. That batch must take the quick way throughout and still match the division bit for bit. Every level from `SupportedKernelPaths` is checked through `QuotientsFor`, and the test needs the headers for `std::bit_cast`, `std::remove_if`, `uint64_t` and `std::mt19937_64`.

The existing equivalence test gains a 5001-cell string, so that multi-step batches and the ping-pong are exercised at a size where a tick is long. Sixty ticks at that size would be slow. Eight ticks already carry the run past the first snapshot at step 250, so a batch must stop there and resume correctly. Elsewhere, `PrepareFusedTick` must also check that `YNew` and `VYNew` cover cells -2..N+3. The work arrays move to cache-line-aligned storage so the wider levels can store whole lines.